Decoded JPEG thumbnails and pictures come out of the decoder as RGBX8888 images. Most of what Qt does with an image afterwards, such as scaling, colour transforms and painting, is tuned for its native 32-bit pixel layout. Any other layout either drops to slower paths or needs an extra conversion pass over every pixel. The decoder should hand back colour and CMYK JPEGs directly in Qt's native 32-bit RGB layout, with the same colours as today, on both little- and big-endian machines. Grayscale output should stay as it is.

Today StartPixels asks libjpeg-turbo for JCS_EXT_RGBX whenever the JPEG has neither one nor four components. DecodeJpeg then allocates a QImage in Format_RGBX8888 for everything that is not grayscale. For four-component files the reader decodes to JCS_CMYK into a side row. CmykToRgbx then writes R, G, B and 0xff byte by byte into the image line, multiplying each inverted ink by black over 255, as the Adobe comment describes. The output is correct, but RGBX8888 is not the format Qt's scaling and colour-transform code prefers. Each later step on these images probably pays for a conversion.

Qt's Format_RGB32 is a QRgb per pixel: 0xffRRGGBB held as a native 32-bit word. Its byte order in memory therefore depends on endianness. On little-endian machines the bytes are B, G, R, X, which matches JCS_EXT_BGRX. On big-endian machines they are X, R, G, B, which matches JCS_EXT_XRGB. libjpeg-turbo can write either layout directly, so the decode itself costs nothing extra. I would choose the colour space once, as a compile-time constant keyed on Q_BYTE_ORDER, rather than decode to RGBX and swizzle afterwards or call QImage::convertToFormat. Either of those would add the very pass I want to remove. Using JCS_EXT_BGRA or ARGB would also fit, but the X variants match RGB32's opaque semantics.

The CMYK path has to follow. Writing bytes at fixed offsets would put the channels in the wrong places on one of the two endiannesses. Instead I want to treat the line as QRgb words and store qRgb(r, g, b). That is endian-correct by construction and sets alpha to 0xff, as RGB32 expects. I would rename the helper to CmykToRgb32 to match. The arithmetic stays the same: each ink times black divided by 255, which never exceeds 255. The line pointer comes from the QImage scanline, so it should be aligned for 32-bit access. Grayscale keeps JCS_GRAYSCALE and Format_Grayscale8. The kPixelBytes budget of four bytes a pixel still holds. Anything elsewhere that assumes the decoded format is RGBX8888, such as comparisons, conversions or tests, needs a look.

A test should decode a small RGB JPEG with known solid colours and check that pixel() returns the expected QRgb, within JPEG tolerance, and that format() is Format_RGB32. The same check should run on an Adobe CMYK JPEG, confirming that red and blue are not swapped and that alpha is opaque. A grayscale JPEG should still come back as Grayscale8.